Actor group names are spelled as bare strings such as "GroupFishActor" and "GroupGoldPrizeActor" across tests and game code. A few places use per-class constants like BaseFishActorBase::kGroup or BulletActor::kGroup instead. A typo in any of these strings produces a group that silently matches nothing. The fish factory tests should look up fish through the same shared, named group definitions as the rest of the game, so that every part of the codebase agrees on one spelling.

This test fixture finds live fish by calling scene->objectsInGroup("GroupFishActor") in three places. One is the play loop that deactivates everything except a straggler, another is clearField, and the third is the test that catches a fish as the phase ends. The factory manager it exercises has its own private kFishGroup holding the same string. Other tests reach for BaseFishActorBase::kGroup. Nothing forces these spellings to agree, and a mismatch would not fail loudly. objectsInGroup would just return an empty array, and a test like clearField would pass while clearing nothing.

The whole codebase is moving to a single ActorGroups header, and FishFactoryManager now uses ActorGroups::kFish. So I include "game/ActorGroups.h" here and replace each literal with ActorGroups::kFish. I don't reach for BaseFishActorBase::kGroup, because it ties a generic group to one class hierarchy. Bullets and gold prizes would then need their own per-class constants, and other files are already switching to ActorGroups::kHeroBullet and kGoldPrize. The value presumably stays "GroupFishActor", so behaviour should not change, but I should confirm kFish holds exactly that string. Existing assertions such as ASSERT_EQ(fishCount(), 1u) and AFishCaughtAsThePhaseEndsStillPaysOnce should keep passing unchanged. A reasonable extra check is that a spawned fish actually appears under ActorGroups::kFish. That would catch any drift between how actors register and how they are looked up.